When a log is opened in the window, or summarised from the command line, its runs are judged for stalls with the default floor. The stall floor the window or the options carry is ignored. Opened and summarised logs should use that floor, so that their stall counts agree with what the user set.

In SummariseLogs, LogTally is built from only the reader, the log and the comparing flag. Its tally_ and wholeTally_ therefore keep whatever stall floor RunTally starts with, and options.stallFloor is never passed in. The window has the same gap. OpenedLog builds its LogRuns without a floor, and each new Run's tally starts at the default. The cause is that nothing carries the floor down to the tallies. I'll add a stallFloor argument to the LogTally constructor and call SetStallFloor on both tallies there, and pass options.stallFloor where it is built.

On the window side, OpenedLog and LogRuns each take a floor that defaults to kDefaultStallFloor. LogRuns::BeginRun sets the floor on every run it creates, and MainWindow passes run_.StallFloor(). A test should check that every run gets the floor given, so that 50 ms spikes among 200 µs samples count as stalls above a 1 ms floor but not above 60 ms.